Component jobs such as sub-band decodes never run in parallel, because a component's AddJob always refuses the job. Components should be able to hand their jobs to one shared worker pool that exists for the life of the library. That pool should be created at start-up and released at shutdown, so decoding can use multiple threads.

Today CComponent::AddJob is a stub that returns false for every job, so nothing a component queues ever reaches a worker. The tile and resolution pools are already wired through CFormatRegistry start-up and shutdown hooks in RegisterCodeStreamHooks. Component work should follow the same route instead of each component owning its own threads. I'll give CComponent static InitThreadPool, FreeThreadPool and GetThreadPool around a single process-wide pool of 8 workers, and register the first two under the ComponentPool and ComponentPoolDelete steps. The header and the hook file need the declarations and registration. The AddJob stub in the implementation file must go in favour of a real one that submits to the pool.

The edge case is a missing pool, either before start-up or after shutdown. There AddJob must still return false rather than dereference a null pointer, and callers probably already handle false by doing the work inline; that is worth checking. Tests should cover three things: AddJob returns false with no pool; a job submitted after init actually runs; and freeing the pool leaves GetThreadPool null.